The shadow's darkening pass sets the same render and texture states in two places, the renderer and the stencil test, and the copies have already drifted. Both should use one shared definition of the state set, so the test checks exactly what the renderer does.

Before the renderer draws its darkening quad where 1 <= stencil, it sets a fixed group of states inline: CCW culling, a LESSEQUAL stencil function with ref 1, KEEP on pass, source-alpha blending, no depth test, and alpha modulated by the diffuse colour. The test StencilPassesMarkPixelsThatADarkeningQuadThenShades repeats that list but leaves out D3DRS_STENCILREF. So it relies on whatever ref an earlier pass left behind, and it is not really testing the renderer's states.

I'll move the group into a helper next to WhiteMaterial and DrawScreenQuad in the shared drawing code. Its header comment will describe the pass: blended by vertex alpha, no depth test, only over pixels whose stencil is at least 1. Both call sites then use it. Because the test now also sets ref 1, I need to check that it still shades only the marked pixels. The helper leaves depth testing off, so the renderer still has to turn D3DRS_ZENABLE back on itself afterwards.